The reply handling for measurements writes straight into the test run window's grids. For every value it decides which column and row get the text, which cells get the three statistics, and which colour marks the verdict. That ties the statistics to the grid layout and makes it awkward to test or change either one on its own. The handling should instead report each value it takes, with its statistics and verdict, and the window should decide how to show it. The grid contents users see must not change, and the existing tests must keep checking them cell by cell.

Right now the host interface has four grid calls: SetGridTestText, SetGridTestColour, SetGridViewText and SetGridViewColour. TMeasureStatistics calls them directly. HandleSingleValue puts the value at test cell (1, 0). In regulation mode it writes last, mean and SKO through gridViewStatistics starting at column 1 on row p. It then colours both grids with VerdictColour, falling back to white when the error is not measured on the telemetry input. The seat path does the same for each seat's columns. The test's FakeHost only records these calls in QMaps keyed by (column, row), so every assertion is really an assertion about which grid call was made.

I want the host to get one call per value taken, carrying a record. The record holds the kind (single, seat or energy), the seat, the point, the text as the stand sent it, whether the value was kept, whether it belongs in the points table, whether it is judged and out of limits, and last, mean and SKO. A presenter on the window side turns that record into cells and colours. The controller only emits the record. gridViewStatistics and the four grid calls go away. The record must be sent even when the point is outside the sized results, because the text is still shown then. It must also be sent after the statistics are up to date and before the run can move on to the next point.

For the test, I could assert only on the recorded fields. But that would drop coverage of the exact layout, which now lives in the presenter. So FakeHost keeps the list of records and also feeds each one through the real presenter into two real string grids. That way every existing cell assertion carries over almost word for word: gridView.text(4, 1), gridTest.colour(2, 1), and so on. These tests then pin the statistics and the presenter together against the layout users already see.

The awkward part is the old isEmpty checks. With a map, empty meant "never written". A real grid always has cells, and its default colour could equal white, which is a genuine verdict. So the fake sizes both grids to 10 columns by 5 rows, which covers seat 3's statistics at columns 7 to 9 and the rows the tests use. It fills every cell with a sentinel colour that no verdict produces. Two helpers then replace isEmpty. One checks that a grid is still uncoloured. The other checks that it is untouched, meaning no text and no colour. These matter for verification, where the view grid must stay untouched. They matter for manual single values, where the test grid must stay uncoloured. They also matter for manual seat values, which must not reach the view grid.

Several behaviours the presenter has to reproduce should stay pinned. In regulation without telemetry-input error measurement, the colour is white rather than a verdict, and the record now expresses that through outOfLimits. Verdicts at exactly the limits must come out pink or white as before. In pointOutsideTheResultsIsIgnored, no count changes but the text still appears. Energy replies show their text and set the measure state without touching the counts.

Beyond the test, the window must connect the controller's new signal to its presenter. Any code in the controller that implemented the old grid setters needs removing, along with the grid-width setter it no longer uses. I still need to check that the presenter's caption and column handling matches what the controller used to draw for each mode.